The check tool can only be pointed at a controller by typing its address, port and every OPC UA security setting on the command line. A device already set up in qrn-host's configuration file has all of this in its entry, including the "opcua" keys. Retyping them is tedious and easy to get wrong. A mistake means the check does not test the connection the driver will actually make. I want to give the configuration file and a device id instead, and have the tool connect exactly as the driver would for that device. Mixing the two ways should be refused clearly.

Today `add_connection_options` marks the address as required, and `Connection::port` defaults to 4840. `run_check` builds `report.endpoint` from `endpoint_url(address, port)` and loads the security with `o.connection.security.load()`, the same way the driver loads a device's "opcua" settings. The only source of connection facts is therefore the command line. The user has to copy them by hand out of a configuration file that qrn-host already reads. The check is only as faithful to the running driver as that copy.

I want a second source: `--config FILE` plus `--device ID`. The device's address, port and "opcua" settings then come from its entry. For that I'll include `device_entry.h` and call `device_connection`, filling a `DeviceConnection` that carries address, port and a shared `SessionSecurity`. It returns false with a message when the file or the device doesn't work out. I still need to look at it to confirm it reads the entry with the same rules as the host and the driver, because that sameness is the whole point. I'll put the choice in one small `resolve` function so that `run_check` only ever sees a `DeviceConnection`, whichever source it came from.

The two sources must not be mixed silently. `--config` and `--device` only make sense together. Either of them next to `--address`, `--port` or any security option is ambiguous, so I'll throw `cli::UsageError` in those cases. Without the configuration, a missing address gets its own usage message, since the address can no longer be marked required at parse time. To tell whether `--port` was given, I'll change its default to 0, meaning "not given", and map 0 to 4840 when I fill `out.port`. The help text still says the default is 4840, which stays true. The 1 to 65535 range check keeps 0 unreachable from the command line.

For the security options I could wire CLI11 exclusions onto each option that `ClientSecurityOptions::add_to` creates, but that would mean reaching into that helper. Comparing each field against a default-constructed `ClientSecurityOptions` is local and easy to read, with `trust_any_server` tested as a flag. One edge case follows from this: an option given explicitly with its default value is not noticed as "given". I accept that, though such an option is then passed over silently in favour of the device's entry. Because the usage errors are now thrown from inside `run_check` rather than during parsing, I must check that whatever calls it catches `cli::UsageError` and reports it like a parse error.

Inside `run_check`, the `error` string moves up so that `resolve` can fill it. `read_points` later reuses the same variable. `security` becomes a reference to `target.security`. When resolving fails, the tool prints `kName: error` on standard error and returns 1, before any OPC UA client is created.

Tests should cover these cases:
- `--config` without `--device`, and the reverse, are usage errors.
- `--config` with `--address`, `--port` or a security option such as `--user` is a usage error.
- Giving neither an address nor the configuration reports the required-address message.
- An omitted port yields an endpoint on 4840.
- An unknown device id exits 1 with the loader's message.
- For a valid entry, the report's endpoint and the security used match what the driver would use for that device.